/healthz can keep answering 200 long after the database has stopped answering. It trusts the result of the last probe. If a probe hangs along with the database, that result never changes. Health checks should turn to 503 soon after the store stops responding, without waiting on the store.

Today health() only looks at healthProblem_. probeHealth() sets healthProblem_ after each probe, and the server runs one every HEALTH_PROBE_EVERY. If a probe hangs because the database hangs, probeHealth() never gets to write anything. The last value stays in place, so a store that answered once and then froze still looks healthy. The fix should not be to wait on the store inside health(), since it promises never to do that. Instead I'll record probedWellMs_, the time (from nowMs_) when a probe last found the store well. health() will then report 503 when no problem is recorded but that time is older than a new limits::HEALTH_STALE_MS of 1500 ms. The message will say how many ms the database has not answered.

The boundary is strict. At exactly HEALTH_STALE_MS the answer is still 200, and one ms later it is 503. The test should pin both points using the fake clock, after a probe that clears a problem. probedWellMs_ starts at 0, but before any probe healthProblem_ already reports "not probed yet", so that case is fine. The header comment needs to describe the new condition.